At startup every help table is installed in a separate call, and each call walks all the panels again to find controls by name and to collect caption labels. Then another pass walks the panels once more to give accessible names to controls that have no help entry. This repeated searching of the same widget trees is wasted work, and it grows with every table added. I want one call that takes all the help tables. It should look at the panels once, still report every missing control name, and still give every operable control an accessible name for screen readers.

Today `HelpPopups::Install` takes one table's entries and a title. On every call it builds a fresh name-to-widget hash with `NamedWidgets(roots)` and a fresh caption map with `LabelsByBuddy(roots)`. `Program` calls it once for each entry in `HELP_TABLES` and joins the missing names. Then it calls `NameTheRest`, which runs `LabelsByBuddy` yet again and walks every root's `findChildren` to name the operable controls. So the panels are searched about twice per table, plus two more passes at the end. The result does not depend on the table, so this is pure repetition.

The fix is to change the interface rather than cache data inside `HelpPopups` across calls. A cache would have to guess when the panels change. Instead, `Install` takes the whole array of tables, builds the widget data once, and goes through the tables. That means `HelpTable` moves out of the tables header into the help header next to `HelpEntry`, because it becomes part of the public signature. I'll hold the gathered data in a private nested `Controls` struct: the flat widget list, the name hash, and the buddy labels. The per-table loop moves into a private `InstallTable` that reads from it. `NameTheRest` goes away. Its work becomes the last step of `Install`, done over the same widget list. The header comment should say that naming now always comes with installing.

There are some edge cases. A root that sits inside another root would be walked twice. With a single flat list, that would also mean naming its controls twice. So I'll skip any root whose parent chain reaches another listed root. The name hash keeps the first widget found for each name, as `NamedWidgets` did. However, skipping a nested root can change which widget counts as "first" when two widgets share a name, because the order now follows the outer root's walk. That is probably only a concern for duplicate object names. The roots themselves now go into the widget list, so the naming pass looks at them too, where `NameTheRest` only saw children. Panels are probably not operable, so `IsOperable` should leave them alone. `SetAccessibleName` is still called only for operable widgets.

Per-entry behaviour stays the same. A missing control adds its name to `missing` and is skipped. Combo line edits and spin-box fields are still added as targets. The accessible text is set from the trimmed help. Each target gets a tooltip, the context-menu policy, the event filter, and an entry in `help_` holding the table's title, now taken from `table.title`. Missing names still come back in table order and entry order, since the tables are visited in sequence.

Other code has to change with this. In `Program`'s constructor, the loop and the `NameTheRest` call collapse into one assignment from `Install(panels.All(), HELP_TABLES, HELP_TABLE_COUNT)`. The accessibility test that passes raw entries and a title needs to wrap them in a `HelpTable` and pass a count of one. I should also search for any other callers of the old signature or of `NameTheRest`.

Tests should pin down several things. Installing two tables in one call should give each control the popup title of its own table. The missing names from all tables should come back in order. A control that appears in no table should still get an accessible name from its caption. A root listed along with its own parent should not cause double installation or a wrong lookup. The existing caption-naming test should keep passing with the one-table form.